When a shared table is rewritten through a work file, the new file is created with mode 0644. In a group-shared folder this takes away the group's write access to the table. A rewritten table should get the same permissions as any other new file the user makes there.

WorkFile creates its temporary file exclusively in the open folder with `mode` as the umask allows, and then puts it in place of the table. The default `mode` is 0644. That ceiling strips group and other write bits before the umask is even applied. A user whose umask is 002, working in a shared group folder, ends up with a table the group can no longer write. The fix is to make the default 0666 so the umask alone decides, just as it would for an ordinary new file. I prefer this to copying the old table's mode. The umask already expresses the user's intent, and it keeps the creation path simple.

Callers that keep private copies of table data must not inherit the wider default. Those need to pass 0600 explicitly, so I need to check every WorkFile construction site, probably alongside makeEmptyPrivateFile's users. The comment should state both cases. A test should create a work file under umask 002 and expect 0664, and check that a private copy is still 0600.